The launcher form and the global form pointers (frmLaunch, frmMain, frmSettings, frmAbout) sit in the global namespace. Every other form already lives in its own quaff namespace, so these are the odd ones out. They should move into a quaff namespace of their own, with callers and tests updated.

Today this file does `using namespace quaff;` plus using-declarations for Application and Component. It then defines TfrmLaunch's members and the four global form pointers at file scope, so they land in the global namespace. The settings, about and monitor forms each live in their own namespace. I'll wrap the whole file in `namespace quaff::app`, closing it after FreeMonitor. Inside that namespace I can write `win::Application` and `monitor::TfrmMain` directly. The pointer types become `settings::TfrmSettings` and `about::TfrmAbout`. The matching header presumably needs the same wrap so the declarations agree.

The about form has the same loose edges: its constructor and methods are defined outside `quaff::about`, and they carry fully qualified names and local using-directives. I'll move those definitions inside the namespace too and drop the qualifiers. Every caller that names TfrmLaunch, the form pointers, TfrmSettings or TfrmAbout unqualified needs using-declarations. That covers several test files, and I should grep for any others. No behaviour changes, so the existing tests compiling and passing is the check.